In this report test suite, the test that checks 設計条件 prints each of the 25 inputs after its symbol sits before the test about bars marked in 結果一覧. The report itself prints 結果一覧 first: the conditions come after the cover, the contents and 結果一覧. The suite should follow the report's page order so a reader can follow it page by page. No test's checks should change.

The conditions test reads pages 3 and 4 of the built document. Its own comment places those pages after the cover, the contents and 結果一覧. Yet it comes before designed_bars_are_marked_with_the_lists_data, which checks the marks under each member in 結果一覧 and the row 配筋 on the member page. So the suite jumps ahead to the conditions pages and then back to 結果一覧. I want the tests to follow the printed order, or at least to put 結果一覧 before 設計条件. The designed-bars test also looks at the member page. Where that page falls against the conditions pages is probably later, but I still need to check. In any case the 結果一覧 part of that test comes first.

The fix is only a move. I take conditions_print_each_input_after_its_symbol out of its place and put it, unchanged, right after the designed-bars test and before cover_shows_what_the_settings_hold. I could rename or merge tests, but that would blur what each one pins down, and nothing in them is wrong. Each test builds its own document, so running them in a different order cannot change any outcome. The body stays the same: it builds with distinct_inputs, reads pages 3 and 4, and checks that each of input_symbols is followed by its matching input. Nothing else in the project needs to change for this. The right check is that the suite still passes just as before.